The client reads whatever frame comes next as the answer to the command it just sent. A server that sends an extra answer, or answers with the wrong code, shifts every later answer by one, so commands quietly get each other's results. Stray frames should be cleared before a command, and an answer carrying the wrong code should end the connection with a clear error.

Right now TCommandClock only sets a command's deadline. fill() then takes any frame that is not a notice (stream, message, progress) as the answer, whatever its kind. If a server sends an answer twice, the duplicate sits on the wire and becomes the reply to the next command, and every command after that is off by one. I'll have the clock take the command's code and keep it in FCommandCode, clearing it in the destructor as it does the deadline. When fill() is not polling, a frame that is neither a notice nor "0000" must carry that code. Otherwise it throws EXbWrongAnswer, which drops the connection and reports the mismatch.

Checking the code alone doesn't catch a duplicate of the right code, so before sending, transmit and receive also call readOffWaiting(). It drains whatever is already readable by polling with fill(true), then fails if the server shut down or the connection dropped. Polling skips the code check, so leftovers from earlier commands are read off without an error. The tests should cover a server that answers twice, where later calls must still match and no error is raised, and one answering 0470 with 0516, which must fail fast, report "Unexpected answer 0516 to command 0470", and leave the connection inactive.